In the options dialog, the material column is too narrow, so long material names such as "ARBEITSPLATTE 38 BUCHE" are cut off. That makes materials hard to tell apart. The column should be wide enough to show each name in full, including materials added later. The dialog should also keep the columns from material through price visible together.

The master-data form already measures a column to fit its contents in its contentWidth. It takes the heading width plus room for a sort mark, then the text of up to the first 2000 rows, caps the result at a pixel limit, and converts it to model units through the view's LayoutScale. The options dialog needs the same measurement for its material column. Copying that logic would leave two versions that can drift apart, so I'm moving it into the grid as TextWidthUnits(dataCol, widestPixels). contentWidth becomes a single call to it, with the same caps and padding as before. The measured width still has a floor of 1 unit.

In the dialog, the column width is the larger of the default column width and the measured width, capped at a fixed pixel limit. It is recalculated after the materials are collected and again after a single material is added outside that bulk fill. The dialog's minimum width has to cover the columns up to the price, but no more than a share of the screen. A test should check that the column is at least as wide as each name, that the price column ends inside the viewport, and that adding a longer name widens the column.